Scanning a large NTFS volume and then saving many files from it is slower than it needs to be. While the MFT is walked, the entry table keeps regrowing as records arrive. Later, saving fetches each file's MFT record with its own positioned read, even though a folder's records mostly sit side by side. Both steps should do less work on big volumes, with the same results.

Today collectMftRecords pushes into entries_ with no reservation, so a volume with millions of records pays repeated reallocation and copying. The size is knowable up front. Each MFT run holds length times clusterBytes bytes, and every kMftRecordSize of that is one slot, whether or not it later reads cleanly. I sum that over mftRuns before the main loop and reserve once, with 16 spare for the orphan folder and the few extension records that may follow. The run data comes from the volume itself, so I bound it. The multiplication goes through platform::checkedMul and saturates to UINT64_MAX, and each run's contribution is clamped so the running total never passes maxSlots, the existing limit of one record per kilobyte. If volumeBytes is 0, maxSlots falls back to 2^32, which is too loose to trust, so I skip the reservation and let the vector grow as before.

In readRecord, saving asks for the records of one folder's files in turn, and these are usually neighbours in the MFT. The ext side is moving its inode reads to the reader's readNearby for the same reason. So I switch readRecord from readAt to readNearby and keep the same zero-filled buffer and completeness result. Tests should check that the reserved count follows the runs and stays within maxSlots even for huge run lengths. They should also check that a zero volume size reserves nothing, and that readRecord returns the same bytes and completeness flag as before, including for a short read.